When the subject list has fewer than nine subjects, the default naishin order still treats positions beyond the list as real subjects. Those columns show whatever their record slots hold and accept keys, pastes and imports. Such positions should be empty and locked everywhere, and never saved.

Today NaishinPositionUsed only checks that the position is between 1 and Limits::NaishinPositions and that the slot at it is between 1 and Limits::NaishinSlots. A custom naishin order of fewer than nine subjects leaves zero slots, so it is handled. The default order over, say, five subjects still maps later positions to slots above subjectCount, and those count as used. I will add a bound on gd.subjectCount to that test. Every caller then inherits the lock: the key handling, the import's takeField and probably the save path, which I still need to check.

The display also reads gd.naishin directly through NaishinCellText, so stale slot contents would still appear. I will add NaishinPositionText, which returns empty for an unused position, and have the sheet build its rows with it. The conversion test now needs subjectCount set to 9. A new test should cover a short list and check that a locked position shows empty and refuses a non-blank import.